Every source file of the configurator includes one shared header, configurator.h, which exposes all of it: the plugin family table, the three catalogue globals, the copy routine used to install plugins, the main dialog's helpers and its dialog procedure. Small text helpers sit in a separate grab-bag, text_rules, away from the code that uses them. Each part (plugin catalogue, main dialog, file chooser, settings) should publish only what other parts call and keep everything else private. The plugin family table should come from the shared family list so the two cannot drift apart. Behaviour must stay the same.

Today this file takes everything from configurator.h. It defines kFamilies as an exported table of FamilyRow, one row per family, each holding a PluginType, the About and Configure export names, the install name and three control ids. It also exports three loose globals: catalogue, catalogueCount and familyLists. ScanPlugins resets the count and the family lists, walks PLUGIN\*.dll, and files each library that answers under its type byte. CopyLibrary is exported too, although only the install path in this file uses it. The main dialog looks inside kFamilies through its own static FamilyOfButton, so the table's layout leaks into a second file.

I want this file to own the catalogue. kFamilies becomes static, and I build its rows from the KOVA_PLUGIN_FAMILIES list instead of writing them out by hand. That list already carries each family's export names and install name. The control ids are local to this dialog, so a small PLUGIN_xxx_CONTROLS macro per family, pasted as code##_CONTROLS, supplies them. The PluginType field goes, because nothing in this file reads it: the index is the family. I still need to check that nothing outside this file used it. I also need to check the parameter order of KOVA_PLUGIN_FAMILIES (code, name, prefix, install, group, about, configure). Its rows must come in the fixed order GPU, SPU, JOY0, JOY1, CD, because ScanPlugins indexes families[type - PLUGIN_TYPE_FIRST]. The paste only compiles if each code is exactly the PLUGIN_GPU-style name, so a spelling slip fails at build time rather than at run time.

I fold the three globals into one PluginCatalogue of type CatalogueTable, with entries, count and families. The loop keeps its logic: an entry is kept only if BufSet and CatalogueLibrary both succeed; the count rises only then; the walk stops when the count reaches MAX_PLUGINS. A type byte outside PLUGIN_TYPE_FIRST..PLUGIN_TYPE_LAST still counts as catalogued but joins no family list. I also thought about leaving the globals separate and merely hiding them. One table reads more clearly as "the catalogue", and callers need only one declaration.

FamilyOfButton moves here from the main dialog and becomes public. It is the only thing the dialog needs from the table, so exposing it lets kFamilies stay private. It returns the family index for an About id, or for a Configure id when configure is set, and -1 otherwise. CopyLibrary becomes static, with a comment on what it does: it copies through a temporary file in the target's directory and then replaces the target. TerminatePluginTexts and FormatPluginLine come here from text_rules, since they only concern PluginInfo. FormatPluginLine bounds the name with a %.*s precision taken from BufLength, so it never reads past the field even when a record has not been terminated.

Other files follow the same split. The main dialog makes FillFileCombo, FillSerialPorts and MainDialogProc static and includes the headers it now needs. The file chooser and the settings code take in their own text helpers. Callers of the old names (catalogue, catalogueCount, familyLists) probably still exist in the other files and need a look, and whatever remains in text_rules has to be checked.

Tests should check four things. FamilyOfButton must map each About and Configure id to its index and return -1 for any other id, including an About id asked for as Configure. FormatPluginLine must give "name major.minor" in hex, and stay inside the field when the name fills it with no terminator. A second ScanPlugins run must start from a count of zero and empty family lists. Each kFamilies row must still carry the same export names and install name as before.